The document preview picture is rendered at twice the screen's resolution. On an ordinary 96 dpi screen it comes out at 192 dpi, which doubles both its width and its height. For a preview that stacks ten pages plus an end note, this makes an enormous bitmap and wastes memory and rendering time, even though the preview never enlarges it past its natural size. The picture should be rendered at the resolution its natural size needs on the current screen. The end note should still read whole in the viewport, and the existing test expectations should hold at that resolution.

The test takes Form2's picture1, builds a reference end note with office::stackPages using office::previewFrame(192) and a 48-pixel gap, and hunts for the page count N whose note matches the bottom band of the picture. It then checks that the picture is more than 10 * 5 * 192 pixels tall. Last, it scans the bottom 300 rows for dark pixels and converts the rightmost one to twips with 1440 / 192, checking that it fits within Picture2's ScaleWidth. All of this assumes the preview is rendered at 192 dpi, twice the 96 dpi offscreen screen. Once the rendering changes to the screen's own resolution, every one of those constants is wrong.

Instead of swapping 192 for 96 in each place, I want a single dpi value of 96 and to derive everything else from it. The gap is dpi / 4, which matches the old 48 at 192. The frame comes from previewFrame(dpi). The height floor and the twips conversion both use dpi. The text scan window shrinks to the last 150 rows, since the note is now half as tall. I also want the test to pin the new behaviour directly: QCOMPARE that pic.dotsPerMeterX() equals qRound(96 / 0.0254). A regression back to double resolution would then fail loudly, rather than only showing up as a vague mismatch while searching for N. The comment should say why: the preview never enlarges beyond natural size, so rendering at double resolution buys nothing.

The matching loop compares pixel-exact bands, so the reference has to be built with exactly the same gap and frame that the production code uses. I still need to check that the preview code computes its gap as a quarter inch at its dpi and builds its frame the same way. The ink image already copies the picture's dots-per-meter, so it follows automatically. The range check of 16 to 33 pages and the ten-pages-of-five-inches floor stay as they are; they only need rescaling through dpi.